The round-trip check sizes plaintext output as width times height. That leaves out the line end each row carries, so patterns just under the limit are still written and read back as plaintext even though their text runs past the limit. The check should size plaintext by its true length, so the limit means what it says.

CheckRoundTrip always writes a pattern as RLE and reads it back. It does the same with plaintext only when the pattern has at least one row and width times height is at most kLargestPlaintext, 1 << 16. Plaintext is one character per cell plus a line end per row, so the text is really (width + 1) × height characters. The current bound undercounts by height. A tall, narrow pattern can pass the bound while producing text well past it, which is what the limit is there to prevent.

The fix is to count width + 1 per row, widening to long long before adding so nothing overflows. I keep the height > 0 guard, since an empty box has no width in its plaintext to read back. I also reword the comment to explain where the +1 comes from. A tall, narrow box near the limit should pin this down: it now skips plaintext and only checks the RLE round trip.